The checks that refuse an account before saving report their problem as a plain string, and an empty string means "all fine." Every caller has to remember that convention and compare against empty, both when saving one password and when the init command sets up the administrator. The rest of the save path already reports refusals as a success-or-failure result that carries a reason. These checks should report the same way, so that a missed check is harder to write and the refusal text the user sees stays exactly as it is now.

Today two checks return a QString. One is accountFieldsProblem, called from SaveOnePassword and from runInit. The other is the local unencodableField, which walks the name, password, group, role and owner-stamp fields and, for the first one that isCp1251Encodable rejects, returns kUnencodableFieldText filled with that field's caption and text. Callers test isEmpty() and then wrap the text in Failure, or in runInit write it out with writeErrLine. Yet SaveOnePassword itself returns Result<SaveOutcome> and already builds Failure for the folder-not-writable case. So the string-or-empty convention is the odd one out. Nothing in the type stops a caller from forgetting the emptiness test and going on to write the file.

I'll turn both into checks returning Result<void>, renamed checkAccountFields and checkEncodable to say what they verify. Success is `return {}` and a refusal is Failure carrying the same formatted message. At the call sites I use an if-with-initializer and forward `.reason()`, so the refusal message and the order of checks stay exactly as they are. I could keep the string return and add a thin wrapper, but that leaves two conventions in place. Letting the checks hand back a Failure directly is simpler. In runInit, the admin::checkAccountFields result goes to writeErrLine through reason() and still exits with kExitFailure. Other callers of accountFieldsProblem, if any exist, still need a look.

Edge cases are unchanged. The first unencodable field is still the one named, and a fully encodable set yields success. Tests should pin that a name with a character Windows-1251 lacks makes SaveOnePassword fail with the kUnencodableFieldText wording for the name field. They should also check that a clean set of fields passes, and that runInit still prints the field problem and fails before anything is laid out.